The StreamPlayer test file and the player source do not match the project's automatic formatting. Trailing comments are aligned inconsistently, a brace-initialised table of rate/size cases is laid out differently from what the formatter produces, and one line in the refill loop runs past the column limit. A format check or reformat-on-save churns these lines. The code should match the formatter's output, with no change in behaviour.

This is a formatting-only cleanup, and every edit should be what the project's formatter emits. In the test file, the comment after kHalf is padded with extra spaces, and it should sit two spaces after the semicolon. In BufferIsHalfASecondAndAMultipleOfFour, the cases table needs the formatter's column alignment for its last entry, {0, 0}. In BufferThatCannotBeLockedIsReportedToTheListener, two consecutive EXPECT lines carry trailing comments ("nothing was queued" and "the worker shows nothing itself"), and those comments should line up in one column. In StreamPlayer::Refill, the ternary that calls decoder_.Read when endCounter_ is zero is too long and wraps after the assignment.

I accept the formatter's choices rather than restructuring the code, for example turning the cases table into one entry per line. Hand-tuned layout would drift again on the next run. No values, conditions or expectations change. The rates and byte counts, kHalf at 4000, and the assertions all stay as they are, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing afterwards.